The Linux platform object currently bundles things that are not operating-system adapters: the overlay windows and the frame-analysis backend. This blurs the line between platform seams and the engine's sibling modules. The goal is for the platform to provide only OS services, with the application assembling overlays, authentication and frame analysis itself and handing them to the engine, for both the interactive run and the `state` command.

At present LinuxPlatform holds a RecordingOverlayWindows member and a FrameAnalysis created through createFrameAnalysis(log) in its constructor. services() passes both into PlatformServices through a long positional brace initialiser, with analysis_.get() as the last argument. Because of this, the platform header has to include engine headers, even though frame analysis and overlays are not OS seams. The positional list is also fragile: when a field is dropped, every later argument shifts, and a mismatch may still compile if the types happen to line up.

My plan is to remove both members and the factory include, and to build services() with designated initialisers so each field is named. The application code then creates the overlays, a PAM authenticator (which needs a new mainQueue() accessor) and the analysis object, and passes them to VardoService separately. The `state` command has to build its read-only PlatformServices the same way. Designated initialisers must follow declaration order, so the order in the new PlatformServices definition still needs a check. For tests, the engine harness should pin down that a frame going from the camera to the decision loop still reaches the injected analysis.